Reading a file with many tags is slower than it needs to be. Each tag's name and value is decoded into a scratch string and then copied again into the tag's own storage. Large files can hold around a hundred thousand tags. Each tag should be decoded straight into its final storage, with no intermediate copy, and built tags should come out the same as before.

Today, TagRef::Make takes a finished name and value as string_views. It works out the size as sizeof(ArtTag) plus both lengths plus two NULs, then takes room from the arena or from operator new. It constructs the ArtTag with both sizes and memcpys the text in behind it. The file reader probably uses DecodedBytes, which decodes into a std::string room whenever an escape appears. That means a tag with escapes is decoded once and copied a second time. The true sizes are only known after decoding, so Make cannot be given them up front.

My plan is to separate allocation from filling. A private Allocate reserves room for `bytes` after a zero-sized ArtTag. A MakeInPlace template then lets a callback write the name, a NUL, the value and a NUL directly into that room and report the real sizes. The reported sizes can be smaller than the room, because decoding never grows the bytes. Make becomes a thin wrapper around MakeInPlace.

If the callback fails, for example on a broken code, MakeInPlace returns an empty TagRef. The TagRef destructor should then release the allocation, but I still need to check that it handles a tag with zero sizes and its arena piece correctly. The reader side needs matching helpers, DecodeInto and a measuring pass, to replace DecodedBytes. Tests should cover three things. Make must produce the same name and value as before. Escaped text must decode in place to the right sizes. A failed decode must return an empty TagRef and leak nothing.